In the ClosedCache test table, the two lambdas for the "a queue table gone from under the open cache" case each sit on one long line. That is inconsistent with the project's formatting and hard to read. They should be laid out the way the formatter expects, with no change in behaviour.

The entry for "a queue table gone from under the open cache" passes two lambdas. The first calls CacheRows to rename "ZQV Delete Log" to "Away", and the second renames it back. Each lambda expects an empty vector of strings. Both are written as single-line lambdas, and with the ALTER TABLE text and the EXPECT_EQ they run past the column limit the neighbouring entries seem to respect. The "every opening refused" entry fits because its bodies are short. These two do not fit, so they probably fail a formatting check or just stand out.

I am only breaking each lambda so that its body goes on its own indented line inside braces, the layout clang-format probably produces for an overlong lambda argument. The SQL strings, the expected empty vector, the onceOpen and notRead arguments, and the entry order all stay exactly as they are. I am not moving the SQL into named constants or helpers, because that would change more than the layout needs. No test behaviour changes. The only check is that the file still compiles and the existing cases run as before.